Users who run a calibration page from the print setup dialog find that the overall up/left offsets it arrives at don't reach the open print window. The offset boxes and the preview still show the old values. The window should pick up the calibrated offsets immediately, and when the template has no unsaved edits it should treat them as already saved.

Right now cmdPrintSetup_Click only looks at the PrintSettings that editPrintSettings returns. If the user confirms, it stores them and re-renders the preview when the preview tab is showing. The setup dialog is gaining a calibration step that stores the template's allup/allleft itself. That result can exist even when the user then cancels the setup dialog, so it has to come back separately. I'll pass an optional calibration::Offsets out-parameter and handle it independently of whether settings were chosen.

When calibration produced offsets, I push them into XPFrame2 so the boxes match. Whether to also reset the document depends on doc_->isModified(). If nothing is modified, the calibrated values are exactly what the template now has saved, so I reset the document to model() with allup/allleft replaced and hasHeader set true. That keeps it unmodified instead of marking it dirty. If the user had already moved boxes, I leave the document alone and it stays modified. The preview should re-render on either outcome. Tests should check three things: cancelling after a calibration still updates the boxes, an unmodified document stays clean, and a modified document is not reset.